Two lines in the keyset-paging code run past the project's line-length limit. One is the digit check in Literal and the other is the descending-key condition in KeysetCondition. They should be wrapped to match the formatting now applied across the codebase, without changing the SQL that comes out.

This is a formatting pass over the keyset-paging helpers in this file. Other files are probably being reflowed by the same formatter settings, since the project is getting a narrower column limit, indented access specifiers and sorted includes. In this file only two lines are too long. The first is the one-line loop in Literal that clears `plain` when a character is not a digit, '-' or '.'. The second is the descending branch of KeysetCondition, which builds "(name < literal OR name IS NULL)". I'll put the loop body on its own line and split the string concatenation after `part.name +`.

Wrapping the lines by hand would only drift from what the formatter produces, so I'll just accept its output. Behaviour must not change: the literal stays unquoted only when it is non-empty and contains nothing but digits, '-' or '.', and the descending condition text must come out byte for byte the same. The existing keyset tests should pass unchanged, and no new test is needed.